The terminal front-end keeps its own private table of button labels, short answers and display order. The scripted test double keeps a separate one. The shared dialog interface has neither, so the Qt dialogs, the test double and the console can each drift apart on what a button is called and in what order buttons appear. I want one shared definition of the button order and the button labels ("Yes", "No", "OK", "Cancel") that every front-end uses. The console should keep accepting a button's full name or its first letter, in any letter case.

Today TConsoleUi::AskQuestion walks a file-local ButtonOrder array of TButtonName records. Each record holds the button, a display name and a hard-coded abbreviation ("y", "n", "o", "c"). The prompt is built from the names, with the default bracketed. An answer matches if it equals the abbreviation or the lower-cased name. Meanwhile the script test code has its own ButtonName switch and its own inline list of the four buttons. These are two copies of the same facts that nothing keeps in step.

I'm moving the order into the shared header as an inline constexpr array of TButton and putting a ButtonName function next to DialogTitle. ButtonName returns an empty string for None. The script code needs "none" in its description, so it gets a small DefaultName wrapper that maps None to "none" and otherwise defers to ButtonName. Its ButtonsName loop uses the shared order. In the console I drop the record struct and the <array> include, since the header now brings that in. I derive the short answer as the first letter of the lower-cased name instead of storing it. I could keep a shared abbreviation table, but every abbreviation is just the first letter, so deriving it removes one more thing to keep in sync. The buttons all have different first letters, so nothing becomes ambiguous.

Behaviour should stay the same. "OK" lower-cases to "ok" and its first letter is still "o". The buttons-flag check still guards each match, and an empty answer still returns the default only when hasDefault holds. Since None never appears in ButtonOrder, its empty name can't match anything. Tests should pin down the following. The prompt order is Yes/No/OK/Cancel with the default bracketed. "Y", "yes", "OK" and "c" resolve correctly. A letter for a button not offered is rejected. The script description still reads "default none".